When a screen-saver daemon starts lumivex it often adds options like -fps, -no-fps, -install, -pair or -visual ID next to -root or -window-id. Today any such extra word makes the program refuse to run. When the saver runs for a daemon or as a preview, a message box can appear that nobody is there to answer, and the saver hangs behind it. lumivex should accept those daemon options and ignore them. In those runs it should never wait on a box; the box's text should be recorded instead. It should also answer --help and --version like an ordinary command-line tool.

Right now Dispatch hands the tail to ParseXScreenSaverWords. That parser only takes over when the first word is -root or -window-id. In its loop, any word other than those two, or the id after -window-id, makes the request Invalid. So "-root -fps" returns -1. That is exactly what xscreensaver-style daemons pass, and the saver never starts. Nothing answers --help or --version either. "--version" starts with a dash, so it falls into the letter switch and is probably treated as an unknown mode.

For the parser I am adding two predicates. `ignored` covers fps, no-fps, install and pair. `known` covers those plus root, window-id and visual. The request is treated as a daemon's only if the first word is known and at least one word anywhere is root or window-id. The second condition matters: a bare "-fps" must not become a daemon run. It should stay NotXScreenSaver and reach the normal mode handling, where it is still refused. A test pins that with an exit status of 255. -visual takes an argument, so the loop skips the next word when one exists; the default visual is used regardless. Any other unknown word still gives Invalid, so truly unknown options keep failing.

The box problem is the bigger one. MessageBoxA opens a modal GTK dialog. In a preview, or under a daemon, nobody can click it, and the saver just sits there. The platform layer now has SetNoMessageBoxes. With it on, a box is not shown: its line goes to standard error and to a sink, and the default button is the answer. I call that through RunWithoutBoxes on every path where no person is at the screen. Those are RunInForeignWindow (probably used by /p and /l as well as -window-id), the FullScreen daemon case, and /s when XSCREENSAVER_WINDOW is set and non-empty. A plain /s typed by a user keeps real boxes, because there is someone to answer them. I deliberately avoid suppressing boxes everywhere: the warning about an old error log is useful to someone at the desk.

Standard error from a daemon is usually lost, so the text also needs to reach the saver's own log. The platform layer knows nothing about settings, so it takes a function pointer. SaverMain installs LogUnshownBox as that sink before dispatching. LogUnshownBox writes nothing when LogFile.State() is -1, which I take to mean there is no log. Otherwise it builds "[caption] text" and turns CR and LF into spaces so the entry stays on one line. It logs that at level 5 under "MessageBox".

--help and --version are answered first in Dispatch, and only when the tail is exactly one word. That keeps them from colliding with daemon words or with "/s FILE". IsOption should accept one or two dashes. The usage text names every mode, including the ignored daemon options, and cites SaverVersion. The version line is "lumivex %s, build date %s". I flush stdout before returning 0. ResetSaverHostForTests must also turn the no-boxes switch off and clear the sink, or one test's state leaks into the next.

Tests should check four things. --help prints "Usage: lumivex" and the -window-id line with exit 0. --version prints its line exactly. "-root -fps" and "--root --install -visual 0x21 -pair -no-fps" keep running until terminated, while "-fps" alone is refused. A full-screen run with a box scripted to "wait" still ends on SIGTERM.